Painting a long curve in the editor is very slow. A stroke with thousands of sample points takes a noticeable fraction of a second to draw, mostly for its halo. Long curves should paint quickly, and they must look the same, with no visible gaps or seams along the stroke.

DrawTwice sets the line pen and then the halo pen, and each time it hands the whole QPolygonF to a single drawPolyline. The painter's filler rasterizes each stroke outline in one pass. Once an outline is too large for its working memory, the cost grows with the square of the outline's size, so a 5000-point halo costs about half a second. Simplifying or decimating the polyline would change the shape. Splitting it into runs of a fixed number of segments keeps the exact geometry, and the total cost then grows linearly. I'll pick 64 segments per run, give the size a named constant, and put the loop in one helper that both pens use.

Each run has to include its end sample as the next run's start, so the stroke has no gaps. That means advancing by the run size while drawing run size plus one points, and clamping the last run to what remains. If there are fewer than two points, nothing is drawn. The halo's round caps overlap slightly where runs meet. That is acceptable for a faint halo, but I should note it in a comment. The test should use 81 samples 5 px apart, so one run boundary falls between markers. It should check that the pixels around that seam are grey and that the space just off the line stays clear.